The launcher tests carry more machinery than they need. The fake dialog works out its own display name from the dialog kind, which repeats knowledge the fake provider already has. The FTP case sits in its own test and builds a fresh wizard with its own setup, although the dialog test already has a wizard with the project attached. There is also an include that nothing seems to use. I want these tests trimmed so each fact is stated once. The FTP check should also confirm that a client that fails to start shows no message to the user, not just that nothing is logged.

Today `FakeDialog` stores a `DialogKind` and has a private `name()` helper that maps the kind to "Import", "Export" or "Image". Every recorded call (HelpFile, Project, PreviewLocation, Show) goes through it. So the fake both records calls and knows how kinds are named, while `FakeProvider::create` is the one place that actually sees the kind. The helper's ternary also quietly treats any kind it doesn't recognise as "Image".

I'll give `FakeDialog` a plain name string and let the provider choose it. Inside `create` I index a small array of "Import", "Export", "Image" by `int(kind)`, with a comment that the array follows the order of `DialogKind`. That relies on the enum having exactly those three values, numbered from zero in that order. I need to check the enum before trusting it, because an out-of-range kind would read past the array instead of falling back to "Image" as it does now. A switch would be more defensive, but the enum is probably small and stable, and the array keeps the fake short. I'll pass the name into the fake by value and move it into its member.

The FTP test builds a separate stack `wizard`, calls `Project(project)` and `AppPath("/somewhere/else")`, sets `ui->startResult = false`, and expects `launchWizard("Ftp")` to return false. It also expects the only started program to be "/opt/velmor/BraskFTP.exe" and the dialog log to stay empty. That repeats the setup of the dialog test just above it, so I'll fold the FTP checks into the end of that test and rename it to say it covers FTP too.

Folding it in brings a few things to handle. The wizard there is a `shared_ptr`, so the calls become `w->AppPath` and `w->launchWizard`. The log already holds the dialog calls from the earlier cases, so I clear `log->calls` first, otherwise the empty-log expectation is meaningless. I'll turn the two inline comments into one explaining that the client starts from the host's application folder, not the stored `AppPath`, and that a failed start is not reported. To pin down "not reported", I'll also assert that `ui->messages` is empty. That field is probably what the no-project test already inspects, but I'll confirm its name on the fake UI.

I also believe nothing in this file uses `<filesystem>`, so I'll drop that include and make sure the file still compiles without it. The tests should pin down the same things as before: the exact order of calls for each dialog, one dialog created per kind, the program path when a stored app path differs, a false return from a client that doesn't start, and now also that no message is shown. The catalogue test is being trimmed in the same spirit; its texts and icons are left to the catalogue command's test.